When another user plants a closed (mode 0700) folder at the launcher's runtime-folder name, a non-root user cannot open it. The refusal then reads as a bare "permission denied". The notice should say the folder belongs to that other user, so the person knows whose folder to remove.

CheckPrivateFolder already checks ownership, but only after it opens the folder. The lstat there only serves to tell a symbolic link apart. When the open with O_DIRECTORY | O_NOFOLLOW fails, everything except ENOTDIR and ELOOP falls through to CannotOpen with errno. Another user's 0700 folder makes the open fail with EACCES, so the owner check is never reached. That is the usual way such a folder gets planted. The lstat has already read st_uid, though. I'll record whether lstat succeeded. On EACCES, when that uid differs from geteuid(), I return OtherUser and fill in owner. I don't lstat a second time. Opening with broader permissions isn't possible for the user anyway. EACCES on a folder we own, or a failed lstat, still reports CannotOpen.

A test needs root to act as two other users. It should create a 0700 folder owned by 12345 in the shared place, then fork and drop to uid 23456. The child should fall back to the home's runtime folder and report "refusing … : it belongs to user 12345".